The optional list of accepted guesses is read up to its "ZZZ" line or to the end of the file, whichever comes first. A guesses file that was truncated, for example by a copy or download that stopped midway, therefore loads without complaint and quietly loses its missing words. For that file, a missing terminator should be an error. The error should name the file and the line where "ZZZ" was expected, and it should say that the file looks cut short. The main word list should keep accepting files that end without "ZZZ". An absent guesses file should stay acceptable.

Today `czytaj_liste` loops over lines from the stream buffer and stops on a line equal to "ZZZ" with a plain `break`. If no such line arrives, the loop ends at end of stream just the same. Either way the list is returned as good. Afterwards `nr_linii` is reset to 0, and the repeat summary is appended. The caller cannot tell a complete list from one that stopped early. For the guesses file loaded in `wczytaj_slowa` through `czytaj_albo_zakoncz` that is a real loss, because nothing else checks its length or contents against an expected set.

I want the check to live in the parser itself, not in the caller. Only the parser knows whether it saw "ZZZ", and it already owns the line counting used in error messages. The choice has to be per list, because the main word list is documented as readable to end of stream and should stay that way. So I add a `z_koncem` parameter to `czytaj_liste`, defaulting to false in its declaration so existing callers and tests keep their behaviour. I thread it through `czytaj_albo_zakoncz`, passing false for the word list and true for the guesses list. A comment at that call will say why the guesses need the terminator. The header comment on `czytaj_liste` also needs a sentence about the new meaning.

To know after the loop whether "ZZZ" was met, I replace the `break` with a flag, `koniec_listy`. The flag is set from the comparison and is part of the loop condition, with a `continue` on the terminator line. This keeps the existing handling intact: the BOM strip and the trailing '\r' removal still run before the comparison, so "ZZZ\r\n" and a BOM-prefixed first line still count as the terminator. Lines after "ZZZ" are still never read. After the loop, if `z_koncem` is set and the flag is false, I set `opis` and return early. That return happens before `nr_linii` is cleared, so `ok()` probably reports failure from a non-empty description, as the other faults do.

For the line number, I report `nr + 1`, the line where the terminator should have been. `czytaj_albo_zakoncz` only prefixes "line N: " when `nr_linii > 0`, so even an empty file gets a line 1. The message says the file ends before the line "ZZZ" that ends the list and suggests it was cut short. Earlier faults still take precedence, because they return from inside the loop: overlong lines, bad words, too many words, passwords. An empty guesses file with `z_koncem` now fails. That seems right, since an empty but intended list would still carry "ZZZ".

Other code has to follow. The test helper `czytaj` gains the same optional flag. The existing guesses-limit test passed "babka\nbalon\n" without a terminator and expected success, so it now adds "ZZZ". A new case checks that the same text without "ZZZ" fails on line 3 with the "ends before the line \"ZZZ\"" wording. The startup test that writes a guesses file naming a password needs "ZZZ" appended too. Otherwise it would still fail on line 3 for the password, since that fault is found first, but the fixture should be a well-formed file. The absent-file case there stays as it is. I should also check the shipped guesses file in the media directory for a trailing "ZZZ" line.

Tests should pin the reported line as one past the last line read, and that the terminator is accepted with CR LF endings. They should also pin that the word list, read with the default false, still loads a file lacking "ZZZ".